The fuzz harness for the panel link no longer matches the link module. The link is being split into separate parts: frame codec, status decoding, indicator view, connection, scheduler and transfer. The decoded panel status (partition, PGM mask, zone states, bypasses, system flags) now sits in one grouped status value instead of loose fields. Ending a session has become its own operation instead of being a side effect of the indicator routine. The link also needs its host set explicitly. The fuzzer has to build and run against the new shape and keep checking the same invariants, so the refactor stays covered.

Today the fuzzer resets the link in `begin`, marks the port open, and closes both devices. It then drives the link byte by byte. Opcode 0xFE calls `f_muestraestado(0)` to tear a session down. The invariant check reads `link.partition`, `link.pgmMask`, `link.zoneState`, `link.zoneBypass` and `link.systemFlags` straight off the link. After the split, those status fields belong to the status part and are reached as `link.status.*`. Teardown is an explicit `endSession()`. `f_muestraestado` only computes the indicator view through the pure `indicatorView`. So the old call at 0xFE would no longer end anything, and the direct field reads no longer compile.

The link now reaches its store, the serial port state and the station's messages through a `LinkHost` that `setHost` installs. A freshly reset link probably has no host. I set the station's host, `stationLinkHost()` from app/link_host.h, right after `link.reset()` in `begin`, before anything ticks or receives. I choose the real station host rather than a fake because the harness already runs against `mdl_main::instance()` and the shared database, so the same environment as before is kept. Whether `reset()` clears the host is something I still need to confirm. Setting it on every scenario is harmless either way.

The bounds themselves stay exactly as they are:
- partition between -1 and 7,
- PGM mask between 0 and 255,
- zone states and flags 0 or 1,
- bypass 0 to 3,
- wait countdown at most 1000,
- outstanding request between -1 and 15,
- every memory byte between 0 and 255.

Only the path to the status fields changes. The receive buffer, rxCount, waitCountdown, outstandingRequest and memoryImage checks are untouched, since those fields remain on the facade. The Qt fuzz test has the same status invariants and the same teardown calls. It needs the same renaming, plus `connected()` becoming a method now that the phase is an enum.

What the fuzzer should pin down is unchanged in spirit. Random commands, device errors, end clicks and session ends interleaved with received bytes must never push the status, buffers or counters out of their ranges. Putting `endSession()` at 0xFE keeps teardown in the explored space, now through the operation that really performs it.